The stream fuzz target only ever feeds into a freshly initialised output string, so it never tests three cases that callers use. The first is appending after content the output already holds. The second is an output record that points at the caller's own array, with no room reserved by the string layer. The third is pieces read from inside the output's own buffer, which moves as output is appended. The fuzzer should cover all three. It should check that the output comes after what was already held, that the caller's array is left untouched, and that the report still matches one call on the whole text.

Today the target takes the kind from the first byte, the charset id from the second, and the cut count from the third byte modulo 16. It reads that many piece lengths modulo 8, initialises an empty zel_string, and feeds each piece from in.data(). At the end it compares the output with the one-call result and the report with the one-call report. Every run starts from an empty string that the string layer owns. So the cases where byte_sink takes over an existing buffer, copies a caller-owned one, or reads input that lies inside the buffer it is about to move are never exercised. Those are the paths that the sink and zel_stream_feed now handle specially, and they need fuzzing.

I take the output mode from the high bits of the third byte, data[2] / 16 % 3, so no extra input byte is used and the cut count stays in the low nibble. The caller-array mode sets out to a record over a local char array "HELLO, " with length 7 and reserved 0. The own-text mode assigns the input text into out and then feeds pieces from out's own data. The expected output becomes what the output held before plus want.out. The caller's array must still read "HELLO, " afterwards. The report is still compared with one_call on the text alone, so earlier content must not leak into it.

In the own-text case the buffer can be reallocated by any feed, because output is appended after the text. So I look the text pointer up again before each feed rather than caching it; a small lambda returns out.data in that mode and in.data() otherwise. The text stays at the front of the buffer, so offsets from the start remain valid. The stream must notice that the piece lies inside out's buffer and read from a copy. An empty input is an edge case: after assigning zero bytes, out.data may be null, so the feeds may pass a null pointer with length zero. Probably the new early return in put for n of 0 covers that, but the fuzzer will tell.

This pins down several things together. The sink must copy rather than adopt a buffer with reserved 0. It must keep prior content ahead of new output. It must not write into the caller's array. Feeding a piece from the output's own buffer must give the same bytes as feeding from a separate copy. The check that no string buffer is left allocated also catches a sink that leaks the copy it makes of a caller-owned buffer.